On a touch screen the battle can only be partly played. The Undo button beside the turn shelf is the one thing a finger can press. Passing a turn and opening the options menu still need a keyboard or gamepad. The battle needs Undo, Pass and Menu buttons off the playable board that act on a single tap. Pass and Menu should act only while the player's unit may act, and should be drawn faded and ignored during a creature's turn or while an action plays out. Undo should keep taking back actions as it does now.

Right now this file owns the Undo button completely. Its rectangle lives in constants, OverButton hit-tests it, and UpdateUndo ORs the keys with a left click over that rectangle. UpdateUndo then returns whether the button took the click, and update_game uses that return value to keep the click off the board. RenderUndoButton draws the "undo" or "undoover" sprite, faded when the undo stack is empty, and draws nothing while a banner is up. Adding Pass and Menu buttons the same way would mean a second and third copy of the rectangles, the hit tests and the "took the click" plumbing, scattered across whichever files own passing and options.

I'd rather pull all the battle buttons into one place. That is a new battle_buttons.cpp, declared in the game header as a BattleButton enum with BattleButtonAt, BattleButtonLive, UpdateBattleButtons and RenderBattleButtons. Undo becomes one entry among them. That leaves this file with only the keyboard and pad paths: U, Ctrl+Z and the pad's Y call RequestUndo. So UpdateUndo becomes void, and the geometry, OverButton and RenderUndoButton go. The header comment here should point at battle_buttons.cpp for the button. In update_game, the clicked flag now comes from UpdateBattleButtons, and RenderSteady calls RenderBattleButtons. The banner check and the faded-when-empty look probably need to move across with the drawing.

The test should pin several things down. No button covers any point of the playable board. Pass is drawn faded, alpha 0xA0, in the creature's turn. Pass and Menu do nothing while control is locked, leaving no undo entry and no spent action point. Pass acts on the press rather than the release. Undo then rolls back both the pass and the creature's answer. Menu opens the options, a click on Back returns to the battle, and the player's unit can still act afterwards.